Species can now carry sample heights, but the app still has no way to show a tabulated height curve from the reference data next to those samples. We want, for a given species and curve number, the curve's points as (diameter, height) pairs ordered by diameter, ready to plot against the measured samples. If the species or curve is absent, the result should simply be empty.

This file already reads the reference tables through RecordFile and helpers such as KriPath, sameCode and i16, and VolumeFromTable interpolates within table rows. What it lacks is any routine that returns a whole height curve. In the curve index, record 0 holds the species count. Each index record has the species code, then a first-segment position and a segment count stored as 16-bit values at offsets 3 and 5. Each segment record starts with its curve number as a 16-bit value. It then has a lower and an upper diameter at bytes 2 and 3, a base height in tenths at offset 4, and the height rise in tenths at byte 6.

My plan is to find the matching species and stop after it. I keep only the segments for the requested curve, skipping those whose upper diameter is not above the lower one. Each segment contributes two points: its start and its end. I then sort the points stably by diameter. Neighbouring segments share an end point, so I drop exact duplicates with std::unique, which probably needs equality on CurvePoint. A test should check the point order, the removal of shared points, and an empty result for an unknown species or curve.